A ticket maker needs to work with the plan window. Today it can neither read the plan's card and tickets nor change the plan. It should read both, set a race's line and append tickets written in grades. Each of these should count as one ordinary plan step, like the plan's own buttons. Every call should quietly do nothing when there is no plan window.

Today the plan window's outside interface lets other parts add the calculator's ticket or open a handed file, and nothing else. Everything else sits inside PlanWindowState, reached through StateOf. A ticket maker needs the card (state->plan.Races()) and the tickets. It also needs two edits: setting a race line and adding a batch of tickets. I'll add four thin wrappers. Each looks up StateOf and does nothing when the handle has no state. The two getters return an empty Card or an empty vector in that case.

The edits go through SetRaceLineStep and AddTicketsStep. Those wrap ChangePlan, so each is one step of the plan, the same as its own buttons make, and Refresh now calls the planChanged link. Adding tickets calls ShowPlanQuietly first, so a hidden plan comes up without taking focus. Setting a race line does not bring the window up. The header needs vector, card and ticket includes. A test should check that a null or foreign HWND returns empties. It should also check that one call to AddPlanTickets is one step, however many tickets it adds.